When a branch dialog is open and a window opened over it renumbers or deletes that branch, the outer dialog's OK or "Удалить" still works on the old number. That number may now be empty or belong to a different branch, so edits can land on the wrong branch or be lost without notice. The dialog should keep following its own branch through a renumber, and should take up the new number unless the user has typed one. If the branch was deleted, the dialog should say so and store nothing.

Today TBranchForm keeps `Branch` and `OpenedBranch` as plain numbers that `Load` sets. `Apply` and `Delete` trust those numbers blindly. A nested dialog can move branch 7 to 70 and then move 12 into 7, and the outer dialog then writes onto the wrong branch. I considered having every renumber notify open dialogs. Instead, each dialog will get its own bit in a new `HeldDialogMarks` column in TNetworkTables. That column follows the entry through `MoveBranchEntry`, goes away with a delete, and comes back with the tables when an editor is cancelled, so I never rely on a number that another branch may take later. That column copying still needs a check in the move and delete code.

The constructor claims a free bit from a static `DialogMarksInUse` mask. The destructor clears the bit from the tables and releases it, so copying the form must be deleted. `Load` resets `Lost` and marks only the loaded branch. `FollowBranch` first checks the current number. If that misses, it scans for the bit and updates `Text(No)` only when `Changed(No)` is false, always updating `m_shown`. If no bit was free, the dialog falls back to checking that the number is still present. A lost branch makes `Apply` fail after `ShowBranchLost`. `Delete` returns true in that case, since there is nothing left to do. The test should compare the saved file against the same steps done before the dialog opened, covering a renumber, a typed number, a chain through the freed number, a double renumber, and a delete followed by reuse of the number.